When a saved settings line is restored on a peripheral page, it can put back a choice that a mask has disabled and reset. The usual case is a radio button that a mode's mask greys out and resets to its group's first option. The line checks that radio again while the rest of the group stays usable. The page then generates code from a disabled option that the user cannot pick or change. After a restore, such a radio should fall back to what the mask reset it to. A control the masks leave wholly disabled should keep the line's choice, so it comes back if a later mask offers it again.

Today StepMask handles a '0' position by calling ZeroMaskDependent for each id and then disabling the window. Nothing remembers that the mask reset it. ReadSettingFields then writes each field's token straight into the window: it checks buttons and sets box selections, then runs the control's handler. If the mask from an earlier field has already disabled and reset a radio, a later field in the same line can check it again, and nothing undoes that. Handlers that re-run under the replay may reapply masks, but the disabled radio stays checked.

My plan is to record, at the moment a reset happens, which zero kind applied and what choice the window was left with. A '0' that only disables (MaskZero::DisableOnly) decides nothing about the choice, so it drops any hold. Any non-'0' step erases the holds for its ids. During the replay I note, for each non-text field, the window's choice before the token is applied. If the window is held, still disabled, and its choice changed, I add it to a given-back list. I act only when the outermost replay ends, using ReplayScope::Outermost, because nested replays through ReadControlFieldsAgain would otherwise reset things halfway. I could instead reject the token while reading it. I'm not doing that, because a later field's handler may enable the window again, and only the end state tells.

At the end I reset only a radio that is checked, held and still disabled, whose choice differs from the one it was left with, and whose group still has an enabled option per IsAnyEnabled. If the whole control is disabled, it generates nothing, so keeping the line's choice is harmless and useful later. A disabled list or check box is left alone: the user unchecks a radio only by clicking another radio in its group, so only that case traps them. After zeroing with the held kind, I run each affected control's handler once, deduplicated, so its register and masks follow. ChoiceIn compares selection and text for combo boxes and check state otherwise.

Tests should restore a line that checks a mask-disabled radio while its group is partly enabled, and expect the reset option and its handler's output. A second case is a line whose mask leaves the whole group disabled, where the line's choice should be kept. A third is a DisableOnly zero, where the line's choice should also be kept. A fourth is a radio re-enabled by a later field, which should not be reset.